On a PostgreSQL data source, two tables of the same name in different schemas, such as Other.Orders and Orders, break the table list. The fill stops at the second one with a "Last Error Number: 35602." report, and later tables like Zebra never appear. The table combo does the same and stays hidden. Overloaded functions such as two Total functions also end the fill with that report. Tables outside the default schema should instead be listed with their schema, as ordinary rows with no invalid-name marking. Overloaded functions should appear once, and filling should carry on without any message.

Today the table fill in DisplayDataSourceTables keys every entry by its bare lowercased name. The PostgreSQL catalog returns tables from every schema, so Other.Orders and the public Orders both come out as "orders". The second insert collides and raises 35602, a key already in the collection. The routine reports that in a box headed "Class Name: CodeGeneration" and gives up. That is why the current test sees only "orders" and the fill returns false. The procedure list has the same weakness. Two overloads of Total share the name "total", so the second one trips the same error after the tables are already filled. DisplayDataSourceTablesInComboBox stops the same way and leaves the combo hidden.

One fix would be to catch the duplicate and skip it. That silently drops a real, distinct table, and the user could not pick Other.Orders at all. The better fix for tables is to qualify any table outside the default schema with its schema name. Then it gets its own key, "other.orders", and the default-schema table keeps its plain "orders" key, so existing projects that refer to unqualified names keep working. For procedures the situation is different. Overloads really are one procedure name from the list's point of view, so listing the name once is correct. I'll treat a repeated procedure name as already present instead of qualifying or numbering it.

One edge case needs care. The list seems to flag names with characters the generator considers invalid, by changing the row's fore colour and making it bold. A schema-qualified name contains a full stop, and the full stop must not count as an invalid character here. Otherwise every table in another schema would look broken. So the test checks that the "other.orders" row has ForeColor 0 and is not bold. I probably need to apply the invalid-character check to the schema part and the table part separately, rather than to the joined text.

Other things need a look. Whatever consumes the selected key later, such as generating code or SQL against the table, will now receive a qualified name for non-default schemas. I need to check that it splits or quotes it properly rather than treating the whole thing as one identifier. The combo fill probably shares the same source of names, so it should pick up the qualification with little extra work. But I should make sure it is not a separate loop with its own bare-name keying. I also need to confirm how the default schema is decided for the connection. I should not hard-code "public" if the code already has a way to ask.

The tests should pin down the outcome rather than the mechanism. With Other.Orders, Orders and Zebra, Fill(2) succeeds and the keys come out as "other.orders", "orders", "zebra". The first row carries no invalid-name marking, no message box appears, and the pointer returns to Default. With two Total overloads, the fill succeeds, tables stay as "orders", procedures hold a single "total", and no box is shown. The combo fill returns true, offers "other.orders" and "orders", becomes visible, and raises no box.

I'm also keeping the test names and short comments descriptive of the new behaviour. The names say what is listed, and the comments state why the full stop is acceptable. That way the next reader doesn't reintroduce bare-name keys.